The simulator quietly accepts an --error or --fault rule aimed at an address that no doser on the line uses. For example, with --address 30,31, a fault rule with addr=32 never fires, and nothing says so. Such a rule is almost always a typo. The command line should refuse it with a clear message that names the rule and the missing address.

The help text should also make clear which options take a comma-separated list, one value per doser.

Right now read() parses each --error and --fault text with ErrorRule::parse or FaultRule::parse and appends the result. The only range check is inside the parser, which is why addr=200 is already refused. Nothing compares a rule's address with the doser addresses the line actually has. So a rule for a missing doser just sits in the list, and errorsFor() probably never returns it. I'll add a small serves(address, rule) helper. It accepts DoserParameters::AnyAddress outright, otherwise looks for a match in dosers, and on a miss returns invalid() with a message quoting the rule text and the address. Both parse calls chain into it with ||, so parsing still fails first and the address is checked only for a rule that parsed. This assumes dosers is already filled before the rule loops run, which I need to confirm in read(). Keeping the check out of the rule parsers is deliberate, because they don't know the line.

Separately, in the constructor I'll append "[,...]" to the value name of every option listed in DoserOptions. That way --help shows which options accept one value per doser, matching how valueFor() splits on ListSeparator.

The header gains the declaration. The invalid-command-line test should cover --address 30,31 with a fault at addr=32. A rule with no address, or one matching a listed doser, must still pass.